We have no reliable way to measure how long ardenvis takes to start, from the moment it is launched until its first window actually appears on screen. Without that number we can't tell whether a change makes start-up slower, and a benchmark script needs something it can read. I'd like an opt-in mode, switched on by an environment variable set to the launch time in nanoseconds since the epoch. In that mode the program prints the elapsed seconds once the first window is visible, then exits on its own. Normal runs must behave exactly as they do now.

Right now main builds the QApplication and the ui::Application, connects finished to quit, calls program.start with the command-line arguments and runs the event loop. Nothing records when the window becomes visible, and the program has no idea when it was launched. So the launch time has to come from outside, in nanoseconds from `date +%s%N`, which the benchmark script can put in ARDENVIS_STARTUP_PROBE. The program only has to notice the moment the window is really on screen, print the difference and quit, so the script can simply time a loop of runs.

The honest "on screen" moment is when the native QWindow is first exposed. A QWidget show event, or the point where start returns, fires earlier than that. I plan a small QObject that calls winId() on program.main_window() to force the native window into existence, then installs itself as an event filter on windowHandle(). On the first Expose event where isExposed() holds, it prints seconds with three decimals, flushes stdout so a pipe gets the line at once, and queues QApplication::quit. The quit has to be queued because quitting from inside the filter, during painting, is less clean. A done_ flag keeps later expose events from printing again, and the filter always returns false so painting goes on normally. QDateTime only gives milliseconds, so I scale them to nanoseconds. That is precise enough for a start-up figure. The probe must be installed before program.start, or the first expose could slip past. It lives in a unique_ptr, so I need to make sure <memory> is reachable, and I need the QDateTime, QWindow and cstdio includes. main_window() must exist on Application, which still needs a look. The logxfer_MAIN.h include is probably there to provide that type.

To test it, run with the variable set and check for exactly one numeric line and a clean exit. Then run without the variable and check that nothing is printed and the program keeps running.